The shared-folder lock test that checks a dead writer's lock is taken over, while a live one's is not, uses timing lower bounds that do not measure what the lock actually promises. A waiting writer's wait is counted from the moment of the kill, or from the writer's own start, with loose allowances. These only loosely track the promise and can fail or pass for the wrong reasons. The checks should instead pin down the real guarantees: no takeover before the lock has been silent for the limit, and no progress behind a live holder until that holder is done.

Right now each writer waiting on the dead one's lock must show its first line between `silenceLimit - 2 * beatInterval` and `longestWait` after `killedAt`. The writer behind the slow live holder must wait at least `(slowSeconds - 2) * 1000` ms from its own `startedAt`. Both lower bounds are anchored to the wrong event. A writer starts counting silence from when it first sees the lock, not from the kill. The two-beat allowance is a guess at how stale the last heartbeat was when the process died. Likewise, `behindSlow`'s own start time says little about how long the slow writer really held the lock. The gap depends on when the slow one printed that it was holding.

So I want to re-anchor each bound. For the dead lock, the guarantee the writer can rely on is that it never goes on before it has watched the lock for `ProfileLock::silenceLimit`. So I check `firstLineAt() - startedAt() >= silenceLimit`. The upper bound measured from the kill stays, as `waited <= longestWait`, because that one is about the kill. For the live lock, I compare `behindSlow.firstLineAt()` with the time the slow writer printed "holding", and require at least `(slowSeconds - 1) * 1000` ms. That leaves one second of slack rather than two, since the anchor is now exact. `waitedForSlow` stays only for the closing qInfo message.

To get the "holding" time I need the timestamp of a printed line, not just whether it appeared. I turn `printed` into a thin wrapper over a new lookup, `printedAt`. It returns the time stored with the first matching line in `m_lines`, or -1 when there is none. This way the two cannot drift apart.

One edge case: if "holding" were never printed, `printedAt` gives -1. The difference then becomes large and the new check passes vacuously. It still needs a look whether the test already requires that line earlier. The timestamps in `m_lines`, `startedAt` and `firstLineAt` must come from the same clock for these subtractions to mean anything. I should confirm that as well. The test should then pin down three things: no takeover before the silence limit has passed since the writer started, progress within `longestWait` of the kill, and no progress behind a live holder until it has held the lock nearly its full time.